The INI store source no longer matches the formatting style the rest of the project is meant to follow, and neither does the value-reading table in its tests. The standard include headers are out of alphabetical order, and several short accessors and wrappers sit on one line. A template declaration and a long conditional are wrapped differently from elsewhere. Any formatter run over these files produces unrelated noise in later reviews. I want both files to follow the agreed style exactly, with no change in how the INI store behaves.

The store keeps the whole INI file in memory and finds sections and keys through case-insensitive hash maps. It writes everything back in insertion order. Its layout is inconsistent. The include block lists cerrno before algorithm, so it is not sorted. forEachLine has its template header on its own line. The conditional that computes the line end is broken after the true branch, with the false branch hanging on the next line. Many small functions are written as one-liners: IniFileName, IniFolder, currentsection, setsection, resetsection, readbool, writebool, writeint, saveini and setIniSaveFaults.

The cause is drift, not a defect. These lines were probably written by hand before the project's formatter settings were settled, or without running the formatter. Judging by what the formatter would want, the style sorts includes and never keeps a function body on the declaration line. It puts a short template header on the same line as the function and breaks a long initializer after the equals sign, so the whole conditional sits on one continuation line.

I could fix only the lines that look worst, but then the next formatter run would still touch the file and mix layout churn into a real change. Running the formatter over the whole file, and the test file with it, settles everything in one go. The result is also reproducible, which hand-editing is not. I will not add comments, rename anything or reorder functions. The only edits are whitespace, line breaks and include order.

I need to check that nothing here changes meaning. The includes are independent standard headers, so swapping cerrno and algorithm cannot change behaviour. Splitting the one-liners leaves each body the same, including writebool writing "1" or "0" and readbool testing readint against zero. The rewrapped conditional in forEachLine keeps both branches: the position of the found newline, or text.size() when no newline is found. The namespace closing and the anonymous namespace boundary stay where they are.

The test file's Row table for ValueReading gets reflowed the same way. Its entries are bin-packed and aligned into fewer, wider lines. The set of keys, expected values and flags must stay the same: flag2, flagYes, hexDollar, hex0x, neg, big, space, empty, missing and ffff with their current expectations. No new test is needed, because no behaviour changes. The existing INI tests should pass unchanged, which is the proof that this is layout only. A formatter check over both files should then report nothing to change. Other files in the project may need the same treatment, but that is a separate look.